Several source files in the decode and KV-cache code have lines that run past the project's configured column limit. These are mostly long `invalid_argument(fmt::format(...))` returns, single-line `if` statements with a return, and wrapped argument lists. There is also a misaligned ternary chain in the `DecodeSession` constructor. Running the formatter over these files produces a large whitespace-only churn, which hides real changes in review and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour, error messages or control flow.

In this file, `DecodeSession::grow`, `rewind`, `export_kv` and `import_kv` each contain lines, mostly one-line guards, that have become too long. Examples are `if (!old) return invalid_argument(fmt::format("cannot grow KV: missing shared buffer for '{}'", pair.past_name));` and the `target > length_` check in `rewind`. Some of these sit near 120 columns or go past it, and the unsupported-device branch in `grow` has two string arguments that overflow the same way. None of this is a logic problem. The code's layout simply differs from what the formatter produces.

I want the layout that the formatter itself would emit, not a hand-picked style. Otherwise the next person who runs it gets the same churn again. In practice the long single-line `if` statements break into a condition line and an indented return on the next line, without adding braces. Calls to `invalid_argument` whose argument is too long break right after the opening parenthesis and carry the `fmt::format` call on a continuation line. In the `import_kv` dtype mismatch message, the arguments are repacked so that `pair.past_name` moves onto the line after the format string, followed by the two `ort::to_string` calls. The `copy_axis_slice` call in `export_kv` breaks after the `=`. I keep the short guards, such as `if (target == length_) return {};` and the `kI64Max` checks, on one line, because they fit.

The same problem exists in the sibling files: the `DecodeSession` constructor and `step`/`bound_step`, the `OrtTensor` row helpers (`kv_row_storage`, `zero_rank3_row`, `pack_rank3_rows_to_prefix`), and the batch runner (`prefill_row`, `last_position_logits`, `run_prefill`). I reformat those in the same pass so the whole area is consistent. One of these is a one-column shift in the `input_roles_` ternary alignment in the constructor. That change matters only to the formatter's alignment rules, and I accept whatever it produces. The CUDA-graph fallback warning in `step` also gets re-broken, and I take the formatter's output there as well.

Reflowing strings is the part that needs care. I must not split any string literal or change its text, because callers and tests may match on messages such as "cannot grow KV: missing shared buffer for '{}'" or "import_kv missing KV tensor '{}'". Every literal stays whole and only moves to a new line. The warning in `step` was already split into adjacent literals, and it keeps that same text. The format placeholders and the order of their arguments must stay exactly as they are, which matters most in the reshuffled `import_kv` dtype message.

Taking braces off or putting them on an `if` could change what a statement binds to. None of these sites has an `else`, and each body is a single return, so wrapping the line does not change the control flow. The nested `if (required > capacity_) if (auto g = ...)` in `step` stays as it is.

The check for this work is that the build still compiles unchanged and the existing test suite passes with identical error strings. Running clang-format with the project config over these files afterwards should produce no further changes. A format check in CI would keep the code from drifting again, but whether one exists still needs a look.